The device-listing benchmark counts a refresh as done once the model has 96 rows, but the window has not drawn them yet, so the window's drawing cost goes unmeasured. The benchmark should time a refresh until the refreshed list is on screen. The 96-file volume should also be reusable by tests.

Today the benchmark builds its 96-file volume in a private prepareListing helper. Every sixth file is a program with a title and striped icon, and the rest cycle through five extensions. refresh() clicks the button and returns as soon as rowCount matches. The window's share of the time therefore leaves out painting. I am moving the volume builder into the shared device-window test helpers as volumeOfManyFiles(count), so tests can list the same volume. I am also adding a small PaintCount object there. It installs itself as an event filter on a widget and counts QEvent::Paint without swallowing the event. Counting paints is lighter than grabbing the screen, and it says directly that a draw happened.

The benchmark then puts a PaintCount on the list view's viewport. After the click it spins processEvents until the count moves, under a deadline so that a list that never draws does not hang the run. It reports success only if a paint came and the row count is right, and the skip message now also says "not drawn". The header needs the declarations and a QObject include. A check should confirm the generated volume still yields the expected listing.